The window's run reporting keeps its rows in a process-wide global vector, and its report set is a function-local static that calls free functions. Because of this, nothing can own a run's view. Tests have to reset globals such as the result list and the stop flag between cases. They also cannot drive the view with scripted reports, so they start a whole real search over a fixture tree. I want the view's state to belong to an object that a caller owns, so that the window or a test can feed it reports and check what it shows.

Today the run view file defines a global `ResultList` and a `WindowReports()` function that hands out one static `RunReports`. In that report set, `.phase` points at a free `ShowPhase`, and `.row` pushes into the global. When the Loading phase arrives, `ShowPhase` queues a step that calls the free `LoadResults`. That function swaps the global out with `std::exchange`, clears the result view and adds one row per record. `RunSearchInTheWindow` simply calls `RunSearch(WindowReports(), true)`. So every run anywhere writes into the same vector. The start/stop code reaches for `WindowReports()` as well when it lets a stuck run go.

I'll move the rows into a non-copyable `RunView` class that owns `rows_`. Its `Reports()` returns a fresh `RunReports` by value, and the phase and row lambdas capture `this`. `ShowPhase` and `LoadResults` become members. The Loading step then calls `[this] { LoadResults(); }` instead of passing a free function pointer. `ShowProgress` and `ShowEnd` touch no state, so they stay free in the anonymous namespace. A single static report set can't capture a per-view pointer, which is why I'm returning reports by value rather than keeping the static. The cost is that the view has to outlive every run that reports to it. I'll say so in the header.

`RunSearchInTheWindow` goes away, and starting the worker moves into the search control, which probably holds a `RunView` and builds its link from `view_.Reports()`. The let-go path does the same thing there. The include paths for the fixed and run texts move from the window directory to a texts directory. The header now only needs `search/run_reports.h` instead of `search/run.h`. Anything else that still names `ResultList`, `WindowReports` or the free `LoadResults` needs a look.

The tests should own a `RunView` and script the engine's reports. The sequence is Counting, then Searching, then progress and rows in walk order, then Loading, then the end. The test records the window calls and checks the exact order. That order is: inputs disabled, then the preparing and empty status, then progress, then loading with the rows cleared, then the rows in report order, then the end message and inputs enabled again. After loading, the test should also check that `Rows()` is empty. That way no globals need resetting and no fixture tree is needed.